The broker-level feed test repeats many of the per-preset status-rule cases, so the rules are checked in two places and the slow end-to-end test carries cases that belong to the unit-level table. That test should focus on snapshot fields, but the "scheduled yet unplugged stays IDLE" rule must still be covered at the unit level.

The FeedProgram test currently runs many TeslaMate and evcc topic sets through a real broker only to assert status-rule outcomes such as statusKey, isDriving and isPluggedIn. The CarState StatusRulesOfThePresets table already covers most of those rules directly. I am trimming the feed test down to the cases that show each preset's topics reaching every snapshot field, and renaming it so its comment points to CarState for the rules. Before I drop a case, I need the unit table to cover its rule. The one that matters here is the Tesla case where a scheduled_charging_start_time is present but the car is not plugged in, which should give IDLE rather than SCHEDULED. The unit table has no row that pins this down.

I would rather extend an existing unplugged Tesla row than add a new one. The row with state=online, plugged_in=false, charging_state=Disconnected and battery_level=0 already expects IDLE with isPluggedIn false. Adding a scheduled start time to it shows that the schedule does not override being unplugged, and the expected JSON stays the same. The dropped feed case used state=offline. I probably need to check that the rule ignores the state value for this path, so that the online row covers the same ground.